The select-all and deselect-all buttons in the Strips (upstands) dialog show no icons. This affects both the Standard Upstands panel and the Mini / Maxi Upstands panel. The check-all and uncheck-all images now live in a per-module resource location for the manifests area, and the old shared paths no longer resolve. The buttons have no text, so without icons they are blank and users can't tell what they do. Both pairs of buttons should show their check and uncheck icons again.

In Ui_Dialog_Strips::setupUi, four icon-only buttons are built through the local button helper. They are var_Button_SelectAll_STD and var_Button_DeselectAll_STD in frame, and var_Button_SelectAll_NON and var_Button_DeselectAll_NON in frame_2. Each gets an empty QString label and an icon path under ":/Icons/Check/". Other modules are moving their icons under module prefixes such as ":/Manifests/", ":/Orders/" and ":/Terminal/". So the check images are probably no longer registered at the bare path, and these buttons render empty.

The fix is to point those four paths at ":/Manifests/Icons/Check/CheckAll_16x16.png" and ":/Manifests/Icons/Check/UnCheckAll_16x16.png". This dialog belongs to the manifests area: it is reached through the Manifests "Strips" action, whose print icon is also moving under ":/Manifests/". I won't add a fallback lookup or keep duplicate aliases in the resource file. Other modules are simply rewriting literal paths, so staying consistent is better.

The print buttons, var_Button_PrintLabels_STD and var_Button_PrintLabel_MiniMaxi, still use ":/Icons/Print/Print_16x16.png". I'll leave them alone for now, but I need to confirm whether Print_16x16 is still served at the shared path. If it has moved too, those buttons will break the same way.

I also need to check that the Manifests resource collection actually contains both Check files at those names, since a typo would fail silently and show a blank icon.

A useful test constructs the dialog and asserts that each of the four buttons has a non-null icon. A second test checks that QFile::exists returns true for the two new resource paths. Together they catch missing resources, which Qt does not report.